Every download, upload and listing makes the client wait for the server's answer to EPSV before it sends the data command. On a high-latency link, with many small files, that round trip per transfer adds up. Once EPSV has already given a port in a session, the client should send the data command right behind EPSV so that both are answered in one round trip. If the server later refuses EPSV, the transfer must still succeed over PASV, with no error reported. This pipelining must start afresh in each new session.

Today openDataConnection sends EPSV, unless EPSV has been refused earlier in the session, and waits for the reply. It reads the port from a 229. After a 4xx or 5xx, or a 229 whose port cannot be read, it marks epsvRefused_ and falls back to PASV. It then starts a connect to the control connection's peer on that port. Only after that does startDataCommand send RETR, STOR, LIST or NLST. The data command already goes out while the connect is still under way, but EPSV and the command are still two separate round trips, so every transfer pays for the EPSV wait.

The server handles commands in order, so the 229 always arrives before the data command is answered. That means the client can send EPSV and the command back to back, read the 229, start the connect, and then read the command's 1xx. I only want to do this once EPSV has actually returned a port in the session. A server that rejects EPSV would otherwise get a data command it cannot run on every first transfer. So I add an epsvWorks_ flag, set it in passivePort when EPSV succeeds, and clear it where setState already resets epsvRefused_ and earlyDataCommand_. The pipelined path also requires earlyDataCommand_. If a connect has failed, the session is already back to doing one step at a time, and pipelining would undo that.

I can't leave opening the data connection with the callers, because the data command now has to go out before the port is known. So startDataCommand takes over opening the connection. fetchFile, uploadFile and OpenListing stop calling openDataConnection and pass in an empty Transport instead. I split the old function into passivePort (EPSV, then PASV) and connectData (starts the connect). The 229 interpretation moves into epsvPort so the ordinary path keeps behaving as it does now. Everything after the command is sent goes into a shared dataCommandReply, which the stepwise and pipelined paths both use. That way a failed connect is still handled in a single place.

The difficult case is an EPSV that fails after the command has already been sent. In that case the server still owes an answer to the data command: probably a 425, maybe after a 150. The pipelined path has to consume that answer with finalReply before it sends anything else, or the replies get out of step. For that reason I don't route the 229 through epsvPort there. epsvPort calls refused() on an unexpected reply, and that would probably throw while the command's answer is still unread. Instead, any EPSV reply without a port sets epsvRefused_ and clears epsvWorks_. The sweep then runs, and startDataCommand falls through to the stepwise path, which goes straight to PASV and sends the command a second time.

When the 229 does carry a port, the pipelined path connects and waits for the 1xx under the same deadline it used for the sends. A connect failure there goes through the same abort logic as in the early-command case.

The test should run three downloads against a server that answers the first EPSV with 229 and every later one with "500 Not now.". The first transfer must be stepwise: SIZE, EPSV, RETR. The second pipelines EPSV and RETR b, gets refused, and retries with PASV and RETR b. The third uses PASV only. Both files must arrive with the right contents, and no error may be reported.